The import command reads dates only as ISO or in the user's short format, but clerks type eight digits, ddmmaaaa, into the window's date box. The command should accept that form too and still refuse impossible dates. When a date is refused, the message should name the accepted forms the way a Brazilian writes them (dd/mm/aaaa), not as a raw pattern. There is also no way to bound how long a run waits on a store's server. A `--tempo-limite` option in seconds is wanted, listed in the help, the manual page and the README. Finally, the summary's JSON should be read strictly by JSON's grammar.

Today LeData tries ISO first, and takes it only when the text is exactly 10 characters. Then it tries formato.ShortDateFormat and checks that the date is valid. On failure it says "use AAAA-MM-DD ou " followed by the short format verbatim, for example dd/MM/yyyy. A clerk reads that as noise, and the capital MM and yyyy don't match how the window's help spells dates. The eight-digit form the window accepts is refused outright. That mismatch matters: typed in both places, 20122026 is taken by only one of them.

I'll accept ddMMyyyy as its own pattern beside ISO. It needs the same length guard ISO has: exactly 8 characters, so that "2012202" and "201220260" are refused rather than partially parsed. I won't fold it into the user's short format, because it must work whatever that format is. The row with "29022024" under an MM.dd.yy format pins that down. Validity still applies afterwards, so "29022026" fails: 2026 is not a leap year. For the message I'll translate the short format for the reader, mapping M to m and y to a, rather than hard-coding dd/mm/aaaa. Then a different locale's pattern still comes out readable. The message lists the user's form first, then aaaa-mm-dd and ddmmaaaa. One test should check the whole refusal text exactly, including the trailing "Use --help para ver as opções." line that Uso probably appends. The parameterized rows only need to check the common tail.

The time limit becomes a field, TempoLimite, defaulting to 120. It is read through the existing Inteiro helper with bounds 1 to 86400, so "0" gets the standard out-of-range message. The run's connection session applies the limit when it starts and clears it when it ends. The limit covers connecting and each command. It also covers how long a run waits while another import of the same booklet holds the store. The help text must say all three, and the help test's option list gains --tempo-limite. The manual page and README have to mention it too, or that test fails.

On the JSON reader, the summary test already rejects a handful of malformed objects. I want it to follow the number grammar exactly: reject a bare "-", a leading zero like "01", "1." and "1e", a leading "+" or ".", and "1-2". For strings, reject an unknown escape, a raw control character, and a lone or reversed surrogate. A trailing vertical tab is not JSON whitespace, so that is refused too. I'm not certain which of these slip through now, so the test simply lists them all.

Valid numbers must keep working, and must not be mistaken for integers. "-0" is the integer 0. "1e5" and "2.50E-3" are numbers whose text is kept as written, but InteiroJson returns nothing for them: only a whole number within 64 bits counts. "-12" reads as -12. A string is never an integer. A surrogate pair followed by \u00e7 must decode to the four-byte UTF-8 sequence followed by the two-byte one, which pins the pairing logic.

The tests, then, pin down the accepted and refused eight-digit rows, the reader-friendly wording, the default and override of TempoLimite, the zero refusal, the option's presence in all three documents, and the stricter JSON grammar with correct surrogate decoding.